When the command line sizes reaches from a project file, it assembles the reach settings itself, piece by piece. Geometry, resistance law, design limits, pipe catalogue, alignment and the network's cover, depth and drop limits are each copied over with their own rules. Each piece is a separate copy of what the analysis window and report already decide, so the line can drift from them. The line should evaluate the project the way the window does, with only the options actually given replacing the project's boxes. A bad box should be reported in the window's words, with invisible characters made visible.

Today `opzioniDalProgetto` fills `OpzioniCli` with a copy of almost every reach setting. It copies `geometriaDi(v)` into `geometriaRisposte`. Through `leggeDelleRisposte` it copies the law, with a special case for Bazin's γ taken from the line. It divides the three limits by 100 into `opzioni.limiti`. It takes the catalogue when it is non-empty, and it runs `impostazioniTratti` to pull out alignment, minimum cover, maximum depth and maximum drop, each guarded by `dalFile`. The reaches side then rebuilds `tratti::Impostazioni` from those fields. That is a second, hand-written copy of how the window turns a project into settings, and the Bazin rule shows how fragile it is.

Adding more `...Risposte` fields and `dalFile` branches is not the fix, because each new setting would need another one. I would rather write the line's options into the project's own boxes and let the shared evaluation produce the reach settings. The help text can then say that alignment and the network limits come from `--progetto` unless an option replaces them. With that, this function no longer needs the law, geometry, catalogue or network blocks. Its includes for `caselle/ingressi.h` and `progetto/legge_progetto.h` go too.

The reaches need strict reading of the limits, which stays here. It still runs only with `perTratti` and when `dalFile` says no option replaces the box, but now it only validates. Each limit carries a maximum: infinity for the two velocities and 100 for the filling, in the project's percent. The check becomes `*valore > l.massimo` on the value as written, not on the value after dividing by 100, and the message ends with "al più " and the maximum. The old filling check read `opzioni.limiti.riempimentoMassimo` whatever its source. It could only exceed 1 through the file, so tying it to the loop keeps that behaviour. A velocity bound of infinity means a positive finite velocity never fails the maximum. It still has to pass `valoreDiProgetto`.

The evaluation reports a bad box as a `valutazione::CasellaSbagliata`. I add `casellaNonValida` to turn it into an `ErroreUso` naming the project, the box's name, key, text and reason. The whole text goes through `testoVisibile` so stray control or invisible characters in a box show up in the message. The line's entry point probably catches these and throws this error. Its declaration goes in the header, which the main CLI file now includes.

Elsewhere, `casellaScritta` becomes a table of pointers so an option without a box yields none. The reaches module has to build its settings from the evaluated project instead of `impostazioniDelleOpzioni`. Merging the reaches file's manholes with the project's probably means a level missing in the project is taken from the file, and a conflicting one is an error. `--allineamento` is now only checked for a known name. The fields of `OpzioniCli` this function no longer fills need a look, to be removed or left unread.

Tests should pin a filling of 150 with `--tratti` failing with "al più 100". The same box should pass when `--riempimento-massimo` is given, and when reaches are not requested. A bad law or network box under `--progetto --tratti` should give the `casellaNonValida` wording, with an invisible character rendered visibly. A Bazin project's reaches should match the window's results.